The video maker's options (the output file's name, leaving bad frames out, scaling to a width, deflicker and its window, a target length) can only be set from the command line. Someone making a video from the window always gets the defaults and has no way to change them. I want these options reachable while choosing the compressor, used for the video being made, and remembered in the settings file for later videos, without disturbing any other settings line. Bad values should be refused with a message that names the field, and the dialog should stay open so they can be corrected.

Today CMakingDlg::StartVideo builds the VideoAssembly from m_options, probes the first frame for its size, and then asks m_chooseCompressor(this) for a compressor. The options come from CVornSession::MakeVideoRange, which builds a VideoRange from the frame folder, start, end, gap and rate only, so the options are always defaults. The only place that fills them in is the command-line path in ReadOutputOptions. The window has no way to reach them, and nothing stores them.

The compressor choice is where the user already stops before a video is made, so I'll put an options button there that opens a dialog holding the options. The chooser gets the options by reference, as m_chooseCompressor(this, chosen), so whatever the user changes comes back with the compressor. A separate menu entry would also work, but the user would have to know to set options before pressing Make Video. Choosing them at this point means they apply to the video about to be made. There is a catch. Leaving bad frames out can change which frame gives the size, and the size is probed before the chooser runs. So I'll split the probing out into ProbeFirstFrame, and if chosen differs from m_options I'll adopt it and probe again before opening the assembly.

To keep the options, the session needs its own m_videoOptions. LoadSettings reads them through a small store, and MakeVideoRange passes them on. SetVideoOptions updates the session and writes to the store. Each option gets its own key in SettingNames (VIDEO_OUTPUT, VIDEO_DEFLICKER, VIDEO_DEFLICKER_WINDOW, VIDEO_SKIP_BAD, VIDEO_WIDTH, VIDEO_LENGTH). These keys are optional and are written only once the user chooses. Every other line of the file has to stay byte for byte as it was, with the new keys appended.

Validation should match the command line exactly. The width check there is currently `*width == 1` on top of IntOption's 0 to kWidestVideo range. I'll move that into a shared IsWidthToScaleTo (0, or 2 to kWidestVideo) and add IsDeflickerWindow with bounds of 3 and 999, so the dialog and the parser can't drift apart. OutputNameTrouble also needs one more rule. A name starting with a blank would probably not survive a round trip through the settings file, so I'll refuse a leading blank and say so in the message. Every refusal message in the dialog is prefixed with the field's label ("Width: ...", "Deflicker window: ...") so the user knows which box is wrong.

The edge cases I care about are these. An invalid value must leave the dialog visible with result 0 and m_options untouched. A .mkv name and a name with a slash are both refused. Widths 1 and 8193 fail, as does a window of 2 and an empty length. The labels must not be clipped by the longer texts. The command line's error text for width stays the same, only its test changes.

The tests need to pin down two things. First, a parameterised test that types each bad value, presses OK, and checks the exact message, the dialog still showing, the result, the unchanged options and the unclipped captions. Second, an end-to-end test from the window. It uses five frames with one damaged, opens the options from the compressor choice, and sets clip.mp4, skip-bad and width 80. It then checks that the default shown ends in "(H264)", that the report counts 4 frames and names the left-out frame, and that the probe shows h264 at 80 by 60. It also checks that the settings file equals its old contents plus the six new lines, with the window written as 15 and deflicker and length as 0. Finally it relaunches and confirms the kept options come back through MakeVideoRange.